When talverin.out, TVSummary.plt or the other outputs cannot be written, the program should not carry on as if nothing were wrong. Form A should report status 5 when talverin.out fails, just as it does for ttime.ddn, and the other output writes should end the program with status 5 where they fail. That way a caller can tell that results are missing or incomplete.

Today the header comment says each closing form returns 0, or 5 only when ttime.ddn cannot be written. A failed final run ends the program inside the trial machinery with status 4, and a well file that cannot be written ends it with status 5. Nothing is said about talverin.out, which form A writes, so a failure there probably goes unreported. The new rule is this: form A's return also becomes 5 when talverin.out fails. The other outputs, such as TVSummary.plt, now end the program with status 5 at the point where their write fails. The summary header says each row rewrites the whole file under a temporary name and then renames it, so a half-written file never replaces a good one.

I keep ttime.ddn and talverin.out as returned statuses rather than exits, so form A can still finish its other steps. I still need to check that forms B and C are unchanged. Tests should force each write to fail. A talverin.out failure in form A should give 5. A failure mid-run on TVSummary.plt should give 5 and leave the earlier rows intact.